The constants table only gives each constant a slot number, a kind and a value. Generated code can refer to a constant only by its bare slot number, which is fragile and hard to read. Each constant needs a stable, unique name, plus a short description of its role, so that the generated headers can expose named constants. Bad or duplicate names should be reported while the table is read.

Right now ReadConstants expects four fields per row. It checks that the slot in field 0 matches the expected running index, then takes the kind from field 1 and the value from field 2. Nothing ties a slot to a meaningful identifier. The Constant struct is gaining name and role members, and the header is gaining a CodeNames emitter and model_names.hpp. So the reader has to fill these in. The row becomes slot, name, kind, value, role, and ExpectFields goes from 4 to 5. I could have put the new columns at the end so the kind and value indices stayed the same. But keeping the name next to the slot reads better in the file, so kind and value each move up one.

The name is going to become a C++ identifier, something like ConstantSlot::<name>. So I validate it with the shared IsIdentifier and skip the row if that check fails. A duplicate is also an error, and the message points at the line of the earlier row. I don't skip on a duplicate, so the remaining checks still run. Every existing constants.tsv has to be rewritten into the new layout. Tests should cover a four-field row being rejected, a name starting with a digit, a duplicate name with the right line number quoted, and a valid row ending up with the right name, kind, value and role.